When the database is away while the user picks a listing (all positions, a batch, or an article typed into the filter), the positions list comes up empty and forgets what was asked for. Sorting by a column or looking at the list again later does nothing useful. Once the database is back, the chosen listing and sorting should be read at the next sort, scroll, click or key, with no need to pick it again.

Today `PositionsModel::list` sets up the listing and calls `load()`. When that fails, it resets `m_listing` to `Listing::None`, so the value the user chose is lost. `setSorting` then re-lists nothing, and `retry` only re-reads failed windows of a listing that exists. The filter path in `ScanBrowser::FilterByArticle` is worse: it fails at `PositionsQuery::scanned` before the model is ever asked for the article. I want the model to keep `m_listing` and `m_value` on failure and mark them with an `m_unread` flag, plus a way to hold a listing without reading it at all (a `read` parameter on `list`, defaulting to true) for that early failure. A public `relist()` and `unread()` let the browser read the kept listing again. `rowOfId` has to return -1 while unread, because otherwise it would query a listing that shows no rows.

In the browser, `ColumnClick` has to set the sort indicator before sorting, so the sort the user picked stays visible even if the read fails. It also needs to note whether the listing was unread, and select the first row when a previously unread listing now comes back with rows. Scroll, press and key should go through one helper. That helper calls `retry` normally, but queues a single `relist` while the listing is unread, so a failure message does not open in the middle of event handling.

A test should break the database, choose a listing, restore the database, and check that a sort or look brings the rows back. The shared `breakDatabase` helper moves into the test fixture for this.